When reading from or writing to the keyboard, the progress bar stalls for the whole memory transfer. That transfer is the longest part of the job. Then the bar jumps forward by the full block count at once. On a slow link the window looks frozen, and users can't tell whether anything is happening. The bar should move steadily, one step per memory block as each block is actually read or written, and it should end at the same total as it does today.

Right now readDevice and writeDevice call ReadMemoryData or WriteMemoryData as one opaque step. After that call succeeds they do progress.step(MV100::BLOCK_COUNT). The device class loops over the blocks internally and gives no sign of its progress until the loop finishes, so the UI can only account for the blocks afterwards. The fix has to start in the device class. It gets a progress callback, set with SetProgressCallback, and both memory loops call it with the block number after each block that transfers successfully. A std::function that is empty by default keeps the device class free of any Qt or UI dependency.

On the UI side I don't want to set the callback and then clear it again by hand before every return path. A small RAII guard, BlockProgress, installs a lambda that calls progress.step() and clears the callback in its destructor. The lambda captures the TransferProgress by reference, so the guard must not outlive the transfer. I scope it tightly around the single memory call and keep the status for the check after the scope. Copying the guard is deleted so it can't clear the callback twice or out of turn.

The bulk step(MV100::BLOCK_COUNT) goes away. Otherwise the blocks would be counted twice and the total would overshoot. If a transfer fails partway, only the blocks that completed are stepped, and the function then returns RESULT_MEMORY, as before. A test should check that a full read or write steps exactly BLOCK_COUNT times in total. It should also check that a failure on block n steps only n times, and that the callback is cleared once the call returns.